After a duplicate search, sorting the result list keeps each group's members together. Groups themselves can't be ranked by how much space they take, though. Users want the largest duplicate groups first, or last, when they sort, so the biggest savings stand out.

Right now the model's sortBy only calls sortResults with a column type and a direction. That keeps a group's members in one run but gives no order among groups by their combined size. The cleanest fix is a second pass after sortResults: treat each run of equal group numbers as a block, total its file sizes, and stable-sort the blocks. Members stay together and in the order sortResults gave them. Groups of equal total keep their existing relative order. I'll add an optional groupsBySize argument to sortBy, defaulting to false, so current callers are unaffected. The pass goes biggest first when the sort is descending.

The caller that sets this flag still needs a look. A test should cover both directions with uneven groups, including one whose members differ in size, and check the member order inside each block.